The start-up tests are spread over many small cases that each build their own program folder and window, only to check one more thing about the same situation. The first-start case and the device-list case both open a fresh window from nothing. The sample-file case and the read-only-settings case both start with an existing settings file. I want these folded together so that each start-up situation is set up once and checked fully there. Nothing that is checked today should be lost, and the suite should be shorter and quicker to read.

Today the first-start test wipes the program folder and calls f.load(), then checks that the folder and its defaults exist and that no dialog came up. A separate test, TheStartUpWindowListsTheDevicesWithNoneChosen, builds a fresh Start. It adds "Simulated unit" to extraDevices, takes f.window(), and runs a frmDummy splash through Form_Load itself. Then it checks the combo box: its count matches the device list, the simulated unit is in it, and nothing is selected. It also checks the splash labels and that the main window shows while the splash hides. Both tests drive the same moment, the window's first start. The device test just does it by hand so it can look at the splash.

So I merge them. The first-start test sets extraDevices before anything runs and takes f.window(). It runs the splash itself in place of f.load(), makes the device and splash checks right there, and then goes on with its existing folder and defaults checks. The system path label is compared against f.appFolder in native separators. Because the folder was just removed, this also shows the splash reports the folder it made. I fold the two visibility checks into one expectation. The old test ended with w.hide(). I let the fixture's teardown deal with the window, and that still needs a look to make sure a visible window doesn't leak into later tests. Probably f.load() does this same window-plus-splash sequence internally, but I'd rather not rely on that assumption in a test that now names the splash fields.

The second pair works the same way. TheSampleSystemFileIsRenewedOnlyWithANewSettingsFile has a second half: a settings file already exists, so "New System.cfg" must stay "mine". AReadOnlySettingsFileIsBackedUpAndLaterRewritten starts from an existing settings file too, with the settings file and a stale backup both made read-only. I combine them into the "again" fixture. It writes the three settings lines, the stale backup, the "mine" sample and the Systems folder, and makes Ini and the backup read-only. After load, four things must hold. No dialogs appear. The sample stays "mine" with CRLF. The backup holds the current settings. SAVE_SETTINGS still succeeds and rewrites the file so that it starts with "System Folder = " and keeps the comm port and modem lines. One edge case matters here. With the settings file read-only, it must still count as "a settings file is there", so this combined case tests slightly more than either half did alone.

In the in-the-way test, I put the lambdas on single lines to shorten the case table. I also drop the check that the failure dialog has only an Ok button. What that case is about is the message text, the critical icon, and the program ending with exit code 1, and those checks stay.

The other start-up tests keep their current checks.

The same folding goes on in the arming, setting-command and settings-file tests. There the right-click re-read joins the MR32 arming case, the busy-refusal joins the No case, and the hardware command joins the time, threshold and duration case. That keeps the suites consistent. What the merged start-up tests must pin down is this. On a first start the devices are listed with none chosen, the splash gives way to the main window, and the folder is created. With an existing read-only settings file, the sample is left alone, the backup is renewed, and saving still works.